Message boxes show text broken into short lines with CRLF, for example "ERROR!\r\nThere were some\r\nerrors." A screen reader reads each line as a separate fragment and stops at every break, so the message sounds chopped up. It should be heard as whole sentences instead. The lines of a paragraph should run together, paragraphs should stay separate, and stray spaces at line ends should not build up. The box on screen should keep its line breaks exactly as they are.

Today Modal::messageBox hands the raw text to QMessageBox, and the label's accessible text is the same multi-line string. The breaks are there for visual layout, but assistive tech takes them as structure. I don't want to change the visible text, so the fix is to give the box's label, found by its object name "qt_msgbox_label", an accessible name made from the text. I'll put the conversion in AccessibleNames next to the other naming helpers, as a pure function on a QString. That keeps it testable without building a dialog.

The rule: drop every '\r', split on '\n', and trim each line. Non-empty lines within a paragraph are joined with a single space. One or more blank lines end the paragraph, and paragraphs are joined with a single '\n'. A trailing blank line or final newline must not leave an empty paragraph at the end, and runs of blank lines must collapse into one break. The tests cover a heading followed by wrapped lines, a space just before CRLF, a trailing CRLF after paragraphs, several LF-only blank lines, and a one-line message that comes back unchanged. The case where the label lookup finds nothing still needs a look, but the guard just skips naming.